The test helpers are included by short paths such as "support/..." and "app/..." that only resolve because the build adds the tests directory to the include path. Those paths are ambiguous next to real source headers like "app/daemon_lock.h". Includes should name test helpers from the repository root so it is clear where each header lives.

This test file mixes real project headers ("app/daemon_lock.h", "port/devtable.h") with test helpers reached by the same kind of short path ("app/program_process.h", "app/sim_log_checks.h", "support/..."). A reader can't tell which "app/" header is production code and which is a test fixture. The short paths probably resolve only because the tests directory is on the include path. I'll spell every helper out from the root as "tests/app/..." or "tests/support/...". I'll leave the production headers alone and sort the lists so the test helpers sit together after the real ones.

The same renaming runs through the other test files and helper sources, including the helpers' own includes of their headers. The build's include directories probably need checking so the root resolves "tests/..." and, once every file is moved, the old search path can go. The test is simple: the suite still compiles and links, and no file still includes a bare "support/" path.